The test harness that runs programs can only capture standard output into a temporary file. It cannot run a program with standard output closed, sent to a chosen file, or attached to a terminal, nor under a low open-file limit. Those cases need tests: write-error reporting, descriptor guarding, and terminal-dependent output.

Today `Started` always opens a capture file in its temp directory and puts it on descriptor 1, so every program sees a regular file. I want three new `RunOptions` fields. `outputPath` names a target file, such as one that fails on write. An empty `outputPath` means descriptor 1 is closed: the child opens /dev/null so the dup2 sequence stays uniform, then closes 1. `terminal` puts a pseudo-terminal's slave side on descriptor 1. `openFileLimit` sets RLIMIT_NOFILE in the child, and a failed setrlimit exits 127, like the other setup failures.

For the terminal, I put the slave in raw mode so that newlines are not rewritten and the captured bytes match what was written. The master goes in a new member, `terminalFd_`. A pty buffer is small, so `Wait` must drain the master before waitpid or the child could block. Reading stops on EIO once the program's side closes, retrying EINTR. The parent closes its slave copy after fork, and the child closes the master; otherwise EIO never arrives. The destructor closes the master too. Tests should pin a nonzero status for a failing output, a closed descriptor 1, and terminal bytes captured exactly.